An empty DataFile written as a self-closing tag (`<DataFile .../>`) is not handled reliably when its digest is computed. Today the digest step cannot tell an empty element apart from a body the parser failed to locate. It may digest an empty body when the bytes were never located, or treat a real empty element as unlocatable. Empty elements should digest as an empty body, and unlocatable bodies should always be an error.

At present startRawBody, when no pull reader supplies rawStart, requires the parser to sit on a ">" and returns false otherwise, so an empty element ending in "/>" looks the same as a failure to locate the body. The DataFile end handler copes by calling takeRawBody only when tapFrom is non-negative. If no tap started, it goes on to digest an empty string, so a body that could not be found gives the digest of nothing instead of an error. The fix is to record, in the shared ReadShape, that the element is empty (a rawEmpty flag). startRawBody clears it on entry and sets it when the cursor is at "/" followed by ">" within the buffer, still returning false because nothing is tapped. takeRawBody then returns an empty body as success when the flag is set and no tap is running.

With that in place, the end handler can call takeRawBody unconditionally and fail whenever it returns false. The header comments for both functions and the struct field need wording to match. The pull-reader path through rawStart/rawTake still needs a look to see whether it handles empty elements itself. Tests should pin down three cases: a self-closing DataFile digests as the empty body, a normal DataFile digests unchanged, and an unlocatable body gives ERR_XML_PARSE.